When a project is saved, its grids are copied into the project's `grids` folder without their overview pyramids or GDAL metadata. The saved copies therefore open without pyramids even when the originals had them. A saved grid should keep these, under its copy's own name.

Right now the comment on the save job says grid copies are only ever added to the project. The grid plan in the save thread checks each name in `grids` against files already there and names planned earlier in the same save. It copies only the grid file itself. The overview file that `gdaladdo -ro` writes next to a grid and GDAL's `.aux.xml` are left behind, so a copy loads without pyramids. I want each grid's sidecars copied next to it in the same staged change, named after the copy.

This affects naming. A name should only be chosen if neither the grid nor any of its sidecars is already there, so that a stray `.ovr` whose grid is gone is not picked up as belonging to a new copy. A copy that already exists should get the sidecars it lacks, or replace ones whose bytes differ. I'm updating the comment on the save job to say this.

Tests should cover these cases:
- copies get the `.ovr` and `.aux.xml` bytes of the original;
- a grid without metadata gets no `.aux.xml`;
- a stray overview file stays as it is and forces the new grid to be numbered;
- the saved grids report the same pyramid status as the originals.